The MIDI file parser and the other place that builds a Performance each sort their events with their own copy of the same rule: by time, and at one instant note-offs go first so a repeated note restrikes. Keep that ordering identical in both, defined once, so the two cannot drift apart.

Today parseMidiFile merges its tracks with a std::stable_sort over perf.midi. The comparator orders by seconds, and when two events fall at the same instant it puts a note-off ahead of anything that is not a note-off. The finish method in the other builder carries a word-for-word copy of that comparator. If someone tunes one copy, for example to change how simultaneous events tie, the other keeps the old rule and MIDI files and the other source start behaving differently.

I'll put one inline sortByTime next to TimedMidi in this header, which both callers probably already include, and add <algorithm> for std::stable_sort. It has to stay stable. A plain std::sort could swap note-ons or controller messages that share a time and were written in a set order. The comparator is a strict weak ordering: a note-off is never "less than" another note-off, so equal events keep their order. The automation sort in finish orders by time only and is a different type, so it stays separate. A test should check that an off and an on of the same pitch at the same instant come out off-first, and that other events sharing a time keep their input order.